Headers that only declare functions returning a Result still pull in the whole file-store header, so any change to file storage rebuilds far more than it should. The failure type that a Result carries should be usable on its own. The error dialogs in the add-employee window must keep showing the same failure text as today.

In this window, LoadModifiedEmployee shows a warning when FindEmployee fails and an attention message when UnscramblePin fails. SaveEmployee shows a critical message when NameIsTaken cannot answer. All three read the failure's text through its message member. The failure type is probably moving to stand with Result, so that it no longer depends on the file-store header. Its text is then reached through a member named error, and these three call sites have to follow. Elsewhere, PunchStore builds its failure through IoResult::failure instead of passing an error and a time-file path, so the path may no longer be stored alongside the error. I still need to confirm that the user-facing text stays the same.

Headers that declared Result-returning functions are dropping their FileStore.h include, replacing it with Result.h where needed. So this source, like every other that used FileStore.h only through a header, now includes it directly. That is simpler than keeping the transitive include, which is exactly what causes the rebuild cost. A test should check that a failed employee lookup, a failed PIN unscramble and a failed name check each still raise their dialog with the failure text, and that the fields stay empty rather than showing another employee's data.